When something outside the grid moves the view, the scroll bar's range and the line position in the status band go stale until the user scrolls. This happens with an import, a reload or the console. Separately, after a language change the grid's context menu entries from the clipboard stay in the old language. The clipboard shortcut keys are also bound to the whole window rather than only working while the grid has focus. All three should follow the current state.

Today the GridWiring constructor binds the clipboard commands and then calls clipboard.AddShortcuts(Window). That puts Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Alt+C on the whole main window, so they fire even when the ribbon or another control has the focus. TGUI now adds the grid-scoped actions from its table onto the grid holder. AddShortcuts therefore goes away, and the wiring should stop calling it. Nothing in the wiring resyncs the view on its own. TGUI's tick needs a single entry point that brings the area's scroll range up to date and pushes the line position text to the status band. I'll add SyncView, which calls Area->SyncView() and then SetLinePosition(Area->LinePositionText()). Routing through the wiring rather than reaching into the area keeps TGUI unaware of the grid internals.

For the context menu, ExtendContextMenu lets the clipboard add its entries, and those are created lazily the first time the menu opens. A retranslate that ran earlier never touched them. So after extending I'll run ApplyWindowTexts over the menu each time; that is cheap, and it also covers entries made after a language change. A test should check three things: the status band's line text changes after an external CurrentMinLine change without any scrolling, Ctrl+C does nothing while the ribbon has focus, and the menu entries show the current language.